When the HTTP client rejects a request before sending anything, its error looks exactly like a transport failure. That happens for an invalid method, a malformed URL, a bad header, a HEAD request with a body, or a negative body size. Callers such as the new evidence uploader, which does one PUT per artifact, cannot tell a request that was wrong from the start from one that failed on the network. I want these pre-send refusals to carry a distinguishable error code. The message text should stay as it is today.

At the top of `perform`, each validation failure goes through the `fail` lambda. That lambda builds a plain `base::Error` prefixed with the method and redacted URL. Later failures use the same helper: libcurl global init and presumably transfer errors. So a caller only has message text to decide whether retrying or reporting a network problem makes sense. Parsing message text is fragile, and the uploader needs to treat a refused request differently from a failed one.

I'll add a sibling lambda, `refuse`, that builds the same prefixed message and attaches a code via `WithCode`. The code is a constant exported from the client header, so callers can match on it. Five early checks route through it: `isToken(method)`, `checkURL`, each `checkHeader`, HEAD-with-upload, and negative `bodySize`. Changing `fail` itself would wrongly tag the libcurl init failure and anything after it as invalid requests. A context error already found before sending stays as a wrapped context error, because cancellation is not a malformed request. Message text is unchanged, so existing substring assertions in tests should still hold.

Tests should check that each refusal path returns the code, including a header rejected mid-loop after earlier valid ones. They should also check that a transport failure, such as connecting to a refusing loopback port, does not carry it. The HEAD-with-body case is worth pinning too, since for HEAD it turns on `upload` being true from a body reader or non-empty body, not from the method. I still need to look at how the uploader inspects the code.